The fast fix-line reader accepts very long lines that the general reading rejects. For example, with a date field several thousand bytes long, the general splitter cuts off the time, but the fast path still returns a fix. Both readings should agree, so such lines should be left to the general reading.

ReadPlainFixLine walks the whole line with a Cursor, whatever its length. It checks for a 'T' word, then the latitude, then the rest. The general reading goes through a splitter that keeps only a limited number of bytes after a separator; the test comment puts it at 5000. So a line with a 6000-byte date still has its time field in the fast path but has lost it in the general one. The two readers then disagree about whether the line is a fix. I could copy the splitter's truncation into the fast reader, but that ties it to the splitter's details. It is simpler to refuse any line longer than a real fix line could be. I pick 1000 bytes, well below the splitter's cut, and let those lines fall through to the general reading.

The test should build a line with a 6000-character date. It should check that the plain reader returns false and that GeneralReading also finds no fix on it.